Large block allocation can ask mmap for a length that has silently wrapped around. The only check is that the rounded size did not overflow, but a huge page of slack is then added on top. A request near the top of the size range should fail cleanly with bad_alloc instead of mapping a tiny or wrong region.

In allocate_block, requests under kLargeBlockMin go to aligned operator new. Larger ones are rounded up by mapped_size, and before the mmap the code throws bad_alloc only when that rounding overflowed, which it detects by size < bytes. It then maps size + kHuge so it can trim the start onto a huge page boundary. That sum is never checked. If size sits within kHuge of SIZE_MAX, it wraps to a small value, and mmap may succeed on a region far smaller than the caller asked for. The later trimming and use would then run past the mapping.

The fix I want is to reject size > SIZE_MAX - kHuge in the same early check, next to the existing wrap test. I am rejecting up front rather than computing the sum and comparing afterwards because the subtraction itself cannot wrap. The unmap arithmetic after mmap probably reuses size + kHuge, so with this guard it stays in range too. A test should allocate bytes = SIZE_MAX - kHuge + 1 and expect bad_alloc. It should also cover a request just under kLargeBlockMin still going to operator new. The header comment for map_for_write is being reworded separately. That does not touch this path.